Several gaps in the core show up through a libretro front end. After loading a state the sound does not continue as it would have. A state with one damaged byte in the picture or the header can still be accepted. An .a78 image marked PAL in its header still runs as NTSC unless the user sets the `quillmark_region` option. Frames the front end hides while running ahead may not be handled as hidden. RAM cheats in the form "AAAA:VV", joined by '+', do nothing. The Gallery board's flash is not offered as save RAM. Each of these should work, and tests should cover it.

Today the state round-trip test checks that the frames and the following state after a restore match a straight run. It also checks that a second restore repeats the first. It never checks that the sound after a restore matches the straight run, and the sound is where the gap is. The console's state file ends with the board POKEY's record. The host mixer's synthesis, meaning its ring, its stream marks and the engine's voices, lives outside the state. So after a restore the samples keep whatever the mixer held before. I want the mixer's state saved with the console. Clearing the audio on every restore would be simpler, but it still would not reproduce the straight run exactly. The new test compares `first.samples` with `straight.samples`. It also requires the straight run to make some sound, so the comparison cannot pass on silence. demosuper.bin is excused because it is silent in those frames.

Adding the synthesis makes the state longer, and its size has to stay fixed while a game is loaded. That is why the core keeps the mixer's state size next to the fixed state size. The damaged-state check currently flips a single byte at a third of the way in. I want three positions checked instead: a byte of the picture at 5000, a byte of the console's state just past the 16-byte header and the frame buffer, and the length in the header at offset 8. The picture byte is the hard one. Probably it needs a check that covers the whole buffer, not only the console's own parsing.

For region, the image header decides when the option is "auto", and an explicit "ntsc" or "pal" overrides it. The test builds pal.a78 by setting bit 0 of byte 57 in demo.a78. It then checks the av info (50 or 60 fps, a height of 288 or 240), the height actually delivered, and the sample count for two frames at 48000 Hz in stereo. It also checks the reported region. lattice.cdf has no such header, so on "auto" it has to stay NTSC.

When the front end turns audio and video off, as it does while running ahead, each frame must still make one video call. It must send no samples. The emulation has to advance exactly as it would with the output on, and that includes the synthesis. The later shown frames, samples and state must then equal a run that started from the same point with everything shown.

Cheats hold RAM bytes. The addresses are hexadecimal, in $1800-$27FF or in the page 0 and page 1 windows that show that RAM. Several codes can be joined with '+'. The test finds bytes the demo leaves alone, one in main RAM and one reached through page 1, and writes a code for each. The byte must be held again before the next frame, even after the test overwrites it. A disabled code must hold nothing. Malformed codes must keep nothing: an address outside RAM, too many address or value digits, a missing value, or non-hex text. A reset of the cheats must release the bytes.

Save RAM has to report a size of 0 whenever its pointer is null, as it does for the demo and for galleon.cdf. For galleon-gallery.cdf it should be the live 524288-byte flash. Writing into it has to change what serialize produces, and undoing the write has to restore the identical state. The console's own state-file tests also need updating for the new synthesis record. A cut exactly at its start should probably still load, as an older state.